The calculator can tell me about a string I describe, but it cannot answer the reverse question a maker usually asks first. Given a vibrating length and a plain string material, what is the highest note I can tune before the string breaks? I want a `limit` subcommand that takes the length, the material (Gut unless told otherwise), an optional safety margin in semitones and the usual pitch options. It should also accept an optional settings file, so my own materials and breaking indexes apply. It should report the breaking frequency and the highest note at or below it, as a table or as JSON.

The command line registers a list of Command objects, including frets, placement, string, catalogue, new and show, and each one has Add and Run methods. The string command computes figures forward from a note and a length. Nothing works backwards from the breaking index of a material to a pitch ceiling. The breaking arithmetic now exists elsewhere as BreakingFrequency, BreakMargin and the materials' BreakingIndexOf, and the string output already uses it for margins. So the new command mostly needs to validate its input, call that arithmetic and pick a note.

I am adding a LimitCommand and registering it next to StringCommand. The material list has to match what the user actually works with. Breaking indexes can be edited and stored beside the settings, so I start from a default TGlobalData. If --settings is given, I load it through LoadCalcSettings and return 1 when that fails. The material string is checked in three stages, each giving its own UsageError. First, a maker's catalogue name is rejected because wound strings have no breaking index. Second, a name that is not among the items is rejected, and the error lists the valid names so the user can correct it. Third, a material whose index is not positive is rejected, because it is not used for plain strings. I write that test as !(index > 0) so a NaN is caught too.

Length goes through ParseWithin against MinStringLength and MaxStringLength, as elsewhere. The margin is limited to 0 to 24 semitones, and I keep it as a string defaulting to "0" so that parsing and range checking follow the same path. BreakingFrequency then gives the ceiling. To find the note, I could invert the frequency formula into a note number, but that would bypass the temperament and pitch-A choices. Instead I build a FrequencyRecord from the pitch options and walk from MaxNoteNumber down to MinNoteNumber. I spell each note in DefaultKey and take the first whose frequency is at or below the ceiling. A note exactly at the breaking frequency counts as reachable, which matches the <= comparison. If no note qualifies, for instance a very long gut string with a large margin, Note stays empty. The output has to handle that case: the JSON gives a null note.

The result is carried in a LimitResult holding the material, index, length, margin, max frequency and an optional NoteResult, and it is rendered by LimitJson and LimitTable in the output module. I also need to check that the headers this file uses for TGlobalData and LoadCalcSettings are included. Adding document/GlobalData.h covers the first; I should confirm where LoadCalcSettings is declared.

Tests should fix these cases: the default Gut result at a typical length, and the note produced under a non-default temperament and pitch A. A margin should lower the note by roughly that many semitones. The three material errors should each trigger, including the list of names in the unknown-material message. A settings file with an edited index should change the answer. Finally, the case with no reachable note should give a null note in the JSON.